Dragging the movable dialog breaks on a screen placed left of or above the primary one. There the global pointer coordinates are negative, and the dialog treats a negative position as "no drag in progress". A press at such a spot starts no drag, and moves there are ignored. The dialog should follow the pointer wherever it is pressed, including at negative coordinates, as it already does elsewhere.

Right now m_lastX does two jobs. It holds the global pointer position from the last press or move, and -1 in it means no self-followed drag is in progress. mousePressEvent returns early when m_lastX is below zero, before the offset is computed. mouseMoveEvent and mouseReleaseEvent also bail out on m_lastX < 0. So a press at x = -20 on a left-hand screen does nothing, and a drag that moves into negative territory stops following. Negative coordinates are real positions, so the sentinel is wrong. Changing it to some other magic value would only move the problem, so I want a separate m_dragging flag.

The press sets m_dragging to true. Move and release test the flag instead of the coordinate. The reset is currently written out twice: when startSystemMove takes over, and at the end of release. I'm folding both into one end_drag helper that clears the flag and also sets m_lastX and m_lastY back to -1, so the existing header comment about them still holds. The header needs the new member, initialised to false in the constructor, and the helper declaration. The early return in the press goes away entirely. The "press left of the origin" test row currently expects the dialog not to move, so its expected position changes. A case where every event is at negative x should pin down that the drag is followed throughout. The existing rows for a move without a press and a move after the release still check that the flag gates correctly.